Unpacking a whole archive checks it first and then asks the disk again, entry by entry, about folders and files the check could already have looked at. When something stands in the way, the error also does not always say which file was meant and why the system refused. Extraction after a check should reuse what the check found on disk, make each missing folder once, and leave obstacles to the write that meets them, so its error names the file and the system's reason.

Today CheckArchive calls outputs.Walk with an empty folder and no probe, so the check never looks at the disk below Path, and any later extraction has to find out again what is there. CheckArchive also skips entries whose path is empty, the "./" folder itself, before outputs.Add. So the outputs never count those entries and cannot tell whether a plan covers every entry of this archive. I give CheckArchive an optional TProbe, defaulting to empty in the header so present callers stay as they are. With a probe, the walk gets Path as its folder. Without one it gets an empty string, as now.

I use TInTheWay::LeaveToTheWrite, not the refusing walk. The refusing walk throws EZipException and keeps no plan. The write that later meets the obstacle can name the file and the system's reason instead. For the empty path I still skip CheckPathLength but now call Add, which bumps the entry count, so a plan's IsFor can reject a walk that counted fewer entries. The ExtractAll overload that takes the checked outputs, and ExtractPlanned, come with this. A test should pin each missing folder once with its parent, which entries replace a file, "./" counted, and IsFor failing for another base or entry count.